SVG export writes every pixel a drawing sets as its own rect element. A thread curve sets thousands of pixels, many of them more than once, so the exported file grows to megabytes. Pixel-drawn content should export compactly, and repeated pixels should not be written twice.

Right now CSvgSink::Pixel appends a full rect element with x, y, width, height and fill for every call, including duplicates. The PDF sink already merges pixels of one colour into a single path, but it only skips a pixel when it repeats the one just before it. I want both sinks to share one helper that keeps a run of pixels of the same colour and pixel size, stores each distinct pixel once in the order first set, and holds them in whole-pixel coordinates. That helper goes in the sink geometry header. For SVG, a run becomes a single path scaled by the pixel units. Each square is written as a relative move followed by h1v1h-1z. Because closing the square returns the pen to its start corner, the next move can be computed from the previous pixel.

The run has to be flushed before anything else is drawn, or the z-order breaks. So AddShape, Text, FloodFill and Document each flush first. That means Document can no longer be const, and the header changes to match. It also has to flush whenever the colour or pixel size changes. Tests should cover three things. A repeated pixel appears once. A change of colour starts a new path. A shape drawn after some pixels comes after their path in the output.